When I run the calculation with --sizes and ask for a simulation without --at, the simulated design is not the groups I gave. It follows whatever point the run picks, so its N and n can differ from my sizes. The simulation should draw exactly the given groups, one per size, so that it checks the design I described.

Today, when replications are requested without --at, the calculate command simulates whatever point it has already chosen. That may be the cheapest point of the sweep. simulateDesign then passes request.N and request.n to computePointWithSizes and to DesignSampler. The sampler sets m_N from that N, even when GroupSizeSettings carries explicit sizes. So a list of six sizes can be simulated with some other number of groups. A list of sizes is one concrete design, so it should not move with the sweep. The fix is to give the command a new branch between the --at branch and the default: with given sizes, it chooses the point from givenSizesPoint and reports it as "the sizes given". The simulation path needs the same override, with N being the number of sizes and n their mean.

I will also make DesignSampler take its N from sizes.sizes.size() when sizes are given. That way the sampler cannot drift from the given list even if a caller passes another N. The SimulationRequest comments and the DesignSampler comment need updating to say this. An explicit --at still wins the command's choice of point, though the simulation draws the given sizes whatever point was asked for. checkSimulationPoint still runs on the point chosen. My test passes sizes 10 to 60 with --simulate 3. It expects the output to say "Simulating at the sizes given." and then "N = 6, n = 35", because the mean of 10 to 60 is 35.